Any 16- or 32-bit BMP without bit fields that uses a version 4 or 5 header is handed to the toolkit's decoder, which holds the whole picture in memory. Such files are common, and the toolkit's decoder reads them with fixed masks. They should be streamed like the other BMP kinds, yielding the same pixels and alpha the decoder gives. Only the alpha masks that the decoder cannot match should still go to it.

At present ReadHeader rejects any file with compression 0, 16 or 32 bits and a header of 108 bytes or more. The reason is that we could not tell whether the masks written in the header would be honoured. For these files the decoder keeps its own colour masks no matter what the header says. It uses the header's alpha only when that alpha is exactly the top byte of a 32-bit pixel. So I can drop the refusal in ReadHeader. In ReadMasks, I add a branch for the no-bit-fields case with a large header. It reads the alpha mask at offset 66, after checking that the data is at least 70 bytes long. It ignores the colour masks, and it sets masks[3] only for 0 or for 0xFF000000 on 32 bits. Any other alpha value makes it return false, so those files still go to the toolkit.

For tests: the 16-bit version 5 case moves from "left to the toolkit" to streamed. I add streamed 32-bit cases with reversed colour masks, with and without alpha, where the expected result is the decoder's own masks. A 16-bit picture with an alpha mask and a 32-bit picture with 0x0F000000 as alpha both stay with the toolkit. The file's top comment needs to describe this rule.